The broker protocol's control events carry hand-written numbers, 0 through 5, even though they simply count up in declaration order. This makes the list noisy and easy to get wrong when events are inserted or reordered. The values should follow from their order, with a comment stating that rule. The numbering itself must not change.

ControlEvent is a uint32_t enum whose six members, EventInvalid through EventCalibAllMotor, are each given an explicit value equal to their position, 0 to 5. Since enums already number from 0 and step by one, the explicit initializers add nothing. They are also a trap: someone editing the list could renumber one entry and forget the others. I could keep the numbers and add static_asserts, but the comment already says variable change events start at 6, so what matters is the order. I'll drop the initializers and extend the comment to say the events are numbered from 0 in declaration order. I'll also drop the trailing comma after the last member.

The values stay exactly the same, so the wire format does not change. The "from 6 on" remark still holds, because EventCalibAllMotor is still 5. Anything that writes these numbers by hand, for example on the peer side of the protocol, probably still matches, but it is worth a quick look. A test should check that EventInvalid is 0 and EventCalibAllMotor is 5. That pins the numbering so a later reorder fails loudly.